When an MP3 has a stretch of bytes between two frames that is neither a frame nor a tag, the frame walk stops there and treats the file as ended. Such stretches come from a damaged copy with a zeroed block, or from a glitch in a recorded broadcast. Everything after the damage is lost, so probe and decode report a length far shorter than the audio. Decoders such as ffmpeg skip the bad bytes and go on with the stream. We should do the same: keep reading the stream's frames after the damage, so our length and samples match ffmpeg's.

Today walkFrames reads headers one after another. When parseHeader fails, it asks tagBetweenFrames whether a tag sits there, which is the case for files joined end to end. If there is a tag, it skips it and records tagsBetween. If there is none, it returns. So any non-frame bytes in the middle of the stream end the walk. Zeros after the fifth frame drop almost the whole file, and the probe and decode lengths no longer match the reference decoder.

I keep the tag path as the first choice and add a fallback only when no tag is found. The fallback needs to know what "this stream" is. I copy the first visited frame's four header bytes once and set a streamKnown flag, and I allow resumption only after that. Searching for resumption before any frame has been seen would clash with firstFrame's job of finding where the stream starts. To resume, I read up to kFrameSearch bytes from the bad position and look for a header that passes both parseHeader and sameStream against the saved header. I also require a second matching header exactly h.length further on, inside end. A single sync pattern in zeros or random junk is easy to hit by chance. Two headers of the same stream a frame apart are much less likely.

The main edge case is real trailing tags. An ID3v1 "TAG", an "ID3" block, "APETAGEX" or "LYRICSBEGIN" at the bad position means the stream really ends there, so in those cases I return -1 and do not scan past them. The scan starts at offset 1, because offset 0 has already failed. A junk stretch longer than kFrameSearch still ends the walk, and I accept that. Because resumption runs through the same loop, the refill of the walk buffer when pos leaves it already covers the jump.

Tests should build files with zeros after an early frame in a CBR stream, zeros half way through a VBR stream, and random junk half way through. Each should be checked against ffmpeg: for zeros, the lengths should match exactly and the samples should be identical; for junk, a slack of a couple of frames is allowed. The documented-files fixture list probably needs a zeros-between-frames case too, with a note that lame --decode gives different samples there.